Projects now load on a background thread while the window's event loop keeps running, so a document can be closed, or all documents closed, while its project is still loading. That must stop the load cleanly instead of tearing the document down mid-load, and closing all must not hang.

Today closeDocument closes the document's windows and calls close() right away, and probably also drops it from m_ownedDocuments. Now that prepareWithURL runs the event loop during a load, closeDocument can be reached while that opening is still on the stack and the loading thread still owns the store. Destroying the document then would pull it out from under both. So for a document where isLoading() is true, I only call cancelLoading() and return. prepareWithURL sees the cancel, returns false with no error, and the opening caller closes the document afterwards, so it is still closed exactly once.

That early return breaks closeAllDocuments. It loops until m_ownedDocuments is empty, always closing back(). A loading document stays owned, so the loop would spin forever. I snapshot the pointers first and close them in reverse, which keeps the old back-to-front order. It still needs a look whether closing one document can close or free another in the snapshot. Tests should pin down three things. Closing during a load cancels it, and the document is closed once after the open returns. closeAllDocuments returns while a load runs. The other documents still close.